Several tests that start the real program against a temporary folder each build that folder and the program's environment by hand. Each one writes a tone file, sets the current plan, imports bell rows with the same volume and weekday fields, sets the same environment variables and works out the day file's path, often with a local file-reading helper. The copies are drifting apart and a change to the folder layout or environment means editing every test. The tests should share one way to set up a bell folder and a program environment. What each test checks must not change.

This test starts the real program with an outside command. It sets up by hand. It makes a music folder and writes a 660 Hz, one-second tone at -6 dB to music/bell.wav with writeToneWav. It opens AppSettings, calls ensureDefaultIni and writes 作息 as the current plan under 当前计划. It prepares a Store and imports two plans: 作息 with oldBell, and 考试 with examBell and laterExamBell. A local point() builds each BellRow with volume 80, every xq entry set to 是 and the bell file as playname. After that it fills a QProcessEnvironment: VODODA_HOME, VODODA_POWER set to dry-run, the offscreen platform, both D-Bus addresses aimed at a nonexistent socket so that no real sleep locks are taken, and a WAYLAND_DISPLAY of its own built from "vododa-outside-" and the pid. It also has its own readText and builds the day file path from DayFiles::fileName.

The sleep-lock test and the main-window test repeat nearly all of this. The sleep-lock test builds the same BellRow inline for one bell at bellAt. The main-window test does the same for one bell at 0:00:30. Only small things differ: the plan names and times, the display tag, and whether the D-Bus addresses are real private buses or the dead socket. That is the cause of the drift. Each copy has to be kept in step with the store schema and the program's environment by hand.

I am moving this into a support header, support/bellprogram.h, next to the existing fixtures. makeBellFolder takes the folder, a list of plans each with its bell times, and the name of the current plan. It writes the tone, the ini and the rows exactly as the copies do now and returns a bool so that callers can keep QVERIFY. bellProgramEnvironment takes the folder and a tag for the display name. It also takes optional system and session bus addresses. When they are left out, it falls back to the nonexistent socket this test uses, so a test that passes nothing still takes no locks. The sleep-lock test passes its private buses. dayFileOf wraps the log path plus DayFiles::fileName, and readText moves there too. I prefer a few plain functions to a fixture class. The tests differ in structure, with private buses, a main window or spawned commands, and a class would force them into one shape.

In this file the local readText and point go away, as do the includes for dayfiles, settings, store, soundfixtures and QDir. I keep timetext because the file probably still formats times with it elsewhere, and I keep QFile for QFile::exists. The other two tests get the same treatment, and the 0:00:30 row becomes QTime(0, 0, 30). I still need to check whether any other test builds a folder this way.

There are edge cases to watch. Plan order and the current-plan name must stay the same, because this test depends on 作息 being active while 考试 is loaded later through the add-day command. The display tag must still include the pid, so tests running at the same time don't see each other's copies. The row fields have to match what the inline copies set, or the bells may fail to ring on some weekdays.

No new assertions are needed. The existing tests pin the behaviour: the day file shows 启动 and bells starting at the expected seconds, running.json appears, and the sleep-lock counts hold. If they pass unchanged after the move, the helper reproduces what each test built by hand.